Transforms do not handle pandas' nullable number dtypes (Int64, Float64, boolean and the like). A column declared with one of these does not match accepted-dtype lists written with numpy names such as "int64" or "bool". Its values reach the check and the transform function as an object column that holds pd.NA cells, where numpy's float conversions and pandas' reductions fail.

Such a column should count as its numpy kind for dtype lists, and it should be read as that kind, with pd.NA as NaN. The result should be what the same data gives in a frame of plain numpy dtypes. The pairwise transform should read its two columns the same way.

Today `dtype_listed` accepts a dtype when `str(dtype)` is in the accepted list. The one exception is text dtypes, which `zk::compat::is_text_dtype` maps to "object". A column declared Int64 has the text "Int64", so a list written as "int64" rejects it. When a column is admitted, `ColumnTests::qualifies` passes `column_of(df_, i)` straight to the check. A nullable frame converted by to_numpy() gives an object array full of pd.NA, which numeric code cannot read. The cause is that rules test and read pandas' masked dtypes as themselves rather than as the numpy dtype they stand for.

I am extending the mapping that already exists instead of adding a separate case. compat is gaining `numpy_kind`, which sends text dtypes to object, masked dtypes to their `numpy_dtype`, and leaves everything else unchanged. `dtype_listed` then only needs to ask whether the kind differs from the dtype and whether the kind's name is listed. The text case falls out of the same rule. For reading values I add `values_of`. When the declared dtype is masked and the column is an object ndarray, it casts with `as_numpy_kind`. In every other case it goes through `na_as_nan`, so stray pd.NA cells become NaN in a copy. A numeric column under a masked declaration is already plain, so I leave it as it is rather than cast it again.

The pairwise transform's `exec_tr` reads each position through `col_dtypes_`, so I add `declared_values`. `col_dtypes_` may be None or shorter than the index, for example when a whole-matrix transform covers undeclared columns. In those cases `declared_at` swallows IndexError, KeyError and TypeError and gives None; any other exception still propagates. When the index is a list, I stack the columns one by one only if at least one position is declared nullable. Otherwise the plain slice goes through `na_as_nan`. This keeps the common case a single fancy index. Other callers of `column_of`, such as the whole-matrix path, probably need the same treatment and still need a look.

Tests should cover several things. An Int64 column with a missing cell should pass an "int64" list and reach the check as float64 with NaN. A boolean column should match "bool". A text column should still match "object". A plain object column holding pd.NA should be read with NaN. The pairwise transform should give the same block for a nullable frame as for its numpy counterpart. A `col_dtypes_` that is None or too short should not raise.